The driver's exported calls, the scan worker and the run configuration all hold the open instrument as the concrete USB ZVK class. The simulator is also placed in that same slot, so the entry points can only work through the USB type. We want the exported API and the acquisition code to depend on an abstract instrument instead. Then the real device and the simulator become interchangeable behind one interface, and tests can drive the code with emulated instruments. Every exported call should behave exactly as it does now.

Right now this file includes "instrument/zvk.h". Its setters, spectrometer_setGain, spectrometer_setResolution, spectrometer_setSimulatorDataFile and spectrometer_setSimulatorSampleTime, fetch a std::shared_ptr<ZVK> from driver().instrument() and pass a lambda taking ZVK& to exchange. The driver state stores openInstrument as shared_ptr<ZVK>, RunConfig carries one, and ScanThread's RunFiles and ScanFile take ZVK&. So every consumer is tied to the USB class. The open path still builds either a ZVK or the simulator and stores it in that one pointer, which probably works only because the simulator derives from ZVK.

The fix is to depend on a base type, Instrument. It should declare the operations these call sites use: SetGain, SetResolution, SetSimulatorDataFile, SetSimulatorSampleTime, Version and KickStart. The scan thread's data calls, such as GetDataStatus, also need to be on it. I could keep ZVK as the common base and only add virtuals. That would leave the simulator inheriting USB baggage and would keep the API tied to zvk.h. An explicit interface is cleaner. Only the open path needs the concrete ZVK header, to construct the real device.

In this file the change is mechanical. I switch the include to "instrument/instrument.h" and retype the shared pointers and the lambda parameters to Instrument. I need to confirm that exchange is a template or takes Instrument&, not ZVK&, and that every method called through it is virtual on the base. Otherwise a call could silently bind to the wrong function. The forward declarations in the driver state and run config headers change to class Instrument. In the open path the local becomes shared_ptr<Instrument> while still making a ZVK. ScanThread's signatures change too.

The behaviour must not move. NotOpen is still returned when there is no instrument, InvalidResolution is still checked before the instrument is touched, and driver().gain and driver().resolution are still updated after the exchange. Tests should pin these down through the exported API. A simulator test should also cover every operation and its result codes on an unopened and an opened simulator, so that adding the interface does not change what the simulator answers, including the unsimulated operations that answer 32.